The sources don't match the formatting style the project now uses. Trailing comments, includes, wrapping and short function bodies are laid out inconsistently, so any run of the formatter rewrites unrelated lines and buries real edits. Bring the code into line without changing behaviour.

In the `AmountWording` class, the five helper declarations (`WordsBelow100`, `WordsBelow1000`, `GroupWords`, `LakhWords`, `CroreWords`) carry range comments aligned to a column two spaces past the longest declaration. The configured style puts one space there, with the shorter lines padded to match. The same mismatch shows across the project. Includes are out of sorted order, long calls and initialiser lists run past the column limit, and one-line function bodies don't follow the brace style. I'm running the formatter over the whole tree instead of hand-editing, so every file follows one rule set and later formatter runs leave them alone.

Nothing semantic may change. In this header, that means only the whitespace before the `//` comments moves. The declarations, signatures and comment text, including the stated ranges like 1..99 and 0..9,999,999, stay exactly as they are. The existing amount-in-words tests cover behaviour and should pass untouched, even though their own source lines are rewrapped. The check worth pinning down is that a second formatter pass produces no further edits.